When the saved chat-log folder no longer exists, the log window asks for a folder, but the folder dialog opens at that missing path. Where the user lands then depends on the platform's fallback. It should open where logs are saved by default, giving the user a sensible place to pick from.

Today, when the log frame finds that CHAT_PATH names no folder, it asks once per sign-in for a folder and hands the dialog that same missing path as its starting point. The test in LogFrameTest pins exactly that: `starts[0]` equals `missing`. A directory dialog given a path that doesn't exist probably falls back to some platform-chosen place, which is unrelated to logging and differs across systems. The better start is the default log location from platform/AppPaths.h, `DefaultLogFolder()`, which is where logs go when nothing is configured. Another option is to walk up to the nearest existing parent of the missing path. I reject it because that parent may be just as arbitrary as the platform's fallback.

I intend to use the configured folder as the start whenever it does exist; this only changes the missing case. The behaviour around it must not move. The question is asked once, with its text unchanged. The "대화 내용 저장 폴더가 없어" notice is shown once. The waiting records, "record 3" included, still reach the view. So the test keeps all of those checks and only expects `starts[0]` to equal `DefaultLogFolder()`. It includes platform/AppPaths.h for that.